Every agent adapter guards its telemetry extraction on its own, and the OCode adapter does it the same way again. A failing telemetry read must only cost the upload its token numbers, never stop the command. I want that rule, and the debug message it logs, to live in one shared place so no adapter can drift from it.

Today OcodeLinkAdapter publicly overrides get_telemetry_for_session and also exposes a public, non-virtual extract_telemetry that is allowed to throw. The Codex, Cursor and Claude adapters each repeat the same try/catch, which logs "<subject> telemetry extraction failed" with or without error.what() and returns nullopt. The base AgentAdapter now owns that guard. Its get_telemetry_for_session calls a virtual extract_telemetry and asks a virtual telemetry_failure_log for the logger and subject to use. The default builds that pair from the base logger and name(). I considered keeping the OCode override and only deduplicating its body. I reject that because it would leave a second guard that the base cannot keep in line.

In the header I drop the get_telemetry_for_session override and make extract_telemetry a protected override. I also add a protected telemetry_failure_log override, so OCode keeps its own logger and subject text instead of the base defaults. The OCode source file still needs a look. Its guard definition must go, and the new log function must return whatever subject it printed before. I also need to check that the base declaration still gives session_id its nullopt default. With extract_telemetry protected, any test or caller that used it directly must move to get_telemetry_for_session. A test should pin down two cases. A throwing extraction yields nullopt and one debug line carrying the OCode subject, and a successful extraction passes its result through unchanged.